Tests that save preferences through QSettings put the store in the temp directory's root, but the program now looks for its preference file under the user's configuration directory. Saved preferences must be found at that location in tests, while the community settings stay in the same directory.

Today the PrivateSettings fixture points QSettings' user scope, for both NativeFormat and IniFormat, at the root of the temp directory. It points XDG_CONFIG_HOME at the "config" directory inside it. Until now that split did no harm, because the program read preferences through QSettings as well. The program is moving to read the preference store itself: it builds the file path from the generic config location plus organisation and application name, and never hands that path to QSettings. So a value a test writes with QSettings() lands where the program no longer looks.

I could point XDG_CONFIG_HOME at the temp root instead. But the community settings are expected under "config", so I keep that and move QSettings there. I compute the path once, set the environment variable first, then pass the same path to setPath, so the two can't drift apart. Whether QStandardPaths caches the location still needs a look. A test should store a scale and a passphrase through QSettings and get them back through the program's own reader. The menu tests' preferenceFile() helper should resolve to the same file.